Recycle-bin cleaning follows whatever sits at the bin names. A ".Trash-<uid>" or ".Trash" link planted at a shared drive's root, or a Trash link in the home folder, makes the user's own files look like junk. Such bins must be skipped, so that only real, owned bins are emptied.

Today the clean pushes ".Trash-<uid>", ".Trash\<uid>" and the home Trash path for each selected drive straight into tempDirList. The walk then resolves each root with realpath, so a symlink placed at a bin name takes it into any folder. On the clean side I check each bin with lstat: it must be a directory, owned by me, and for the drive-root bins its resolved path must match the real root joined with the bin name. I keep its device/inode identity. Checking only at collection time leaves a gap before CollectDirectories opens the root, so I add rootIdentity to WalkOptions and pass it through to chain.open. A root that no longer matches then adds nothing.

This test file needs one more case in MissingRootAddsNothing. It takes a real folder's identity, bumps the inode by one, and expects that the walk collects no directories. A standard-clean test covers planted links for all three bin names.